The HTML report says nothing about the coverage model that made the study's maps, and it carries no accuracy figures. A study can now be processed with a coverage model other than the default study model, and the JSON and table output already name it. Someone reading only the report cannot tell which model drew the maps, so it should say so when the model is not the default. When a report request comes with accuracy results, those results should also appear: per-AP figures in the Access Point table and a section of their own near the end of the report.

The report writer copies the options out of the request, holds its extras by reference, and writes the AP section. That section names the estimator that placed the APs, then builds a table whose columns run from Index through N1 Points and N2 Points, with ApRow writing one row per AP. Nothing in it mentions doc_.coverageModel, which the document now holds and which a reopened workspace reads back from spareText2. The request apparently can now carry an optional accuracy result as well, and the writer ignores it. So the report falls behind the other outputs on both counts.

For the model, I add one line under the estimator sentence, "Maps made by the %s coverage model", using CoverageModelName. I write it only when the model is not CoverageModelKind::Study, so reports of ordinary studies keep their present wording. The table output always prints the model, but the report is a document people read, and a line that only repeats the default adds noise. For accuracy, I store the request's optional as a const member, copied by value like options_ rather than held by reference like extras_. That way the writer does not depend on how long the request lives. I also keep the initializer order matching the declaration order, with accuracy_ after extras_ and before ui_.

The formatting of the accuracy output belongs in a separate ReportAccuracy unit, so the writer only decides where it goes. There are three calls. The header cells go after N2 Points. Each AP's cells go after its N2 cell. The section goes after the survey views and before "Finished...". All three are guarded by the same accuracy_ check, so header and row widths cannot drift apart. ApRow receives a reference, but the accuracy helper needs the AP's index in doc_.aps. I compute it as &ap - doc_.aps.data(), which is valid because AccessPoints iterates doc_.aps directly. I should still confirm that ApRow is never called with an AP copied from somewhere else. The helper may also need to handle an index that has no accuracy entry.

Tests should pin down several things. A report without accuracy is unchanged. A Survey-model study gets the maps sentence, and a Study-model one does not. With accuracy present, the header and every row gain the same number of cells, and the section appears once, before the closing body tag. The per-AP cells should also land on the right APs when there are several of them.